Showing long lists of names, such as a whole list of Hangul names, is slower than it should be. Every text is checked byte by byte, and mixed text goes out one character at a time. Output must stay the same, with the same "?" replacements, while common texts get through quickly.

Today appendShown checks for pure ASCII with std::all_of over every byte. It then calls hasControlByte, which already reads eight bytes at a time. Any text that is not plain ASCII, including ordinary Hangul names, falls into the per-character loop. That loop appends each accepted character separately. I want an ASCII test that matches hasControlByte: read each 8-byte word with memcpy, so an unaligned read is fine, test it against the 0x80 high bits, then check the leftover tail bytes one by one. A second fast path accepts an even-length text where every byte is in 0xA1..0xFE. Such a text pairs up into KS X 1001 characters. In the fallback loop I append whole runs between the "?"s instead of single characters.

Edge cases: an empty text counts as ASCII. A text shorter than 8 bytes uses only the tail loop. A high byte in the final partial word must still be caught. Tests should cover lengths 0, 7, 8 and 9, with a high byte placed in the last word and in the tail. They should also check that mixed and invalid texts still give the same "?" output as before.